Several test files and headers don't match the project's formatter style. Lines run past the column limit, trailing comments are misaligned, and wrapping is inconsistent. As a result, running the formatter rewrites them and a format check flags them. The code should already match the formatter's output so format checks pass cleanly and real diffs stay free of whitespace noise. Behaviour must not change.

In the command-line test, the `expected` archive is built with `rarpack::packArchive`, and that statement is split after the `=` even though it fits on one line at the configured width. It should be joined. The trailing comments on the argument list in `FailsWithoutLeavingAnArchive` are padded one column too far. They need to line up one column further left, which is where the formatter puts them. Other test files have the same kind of drift: lines that are too long, braced initializer lists laid out by hand, and one-line if/else bodies. So this is a formatting-only sweep across several files, not a fix in one.

I won't hand-edit spacing file by file. Running the formatter over everything and keeping its output is the reliable way to stay consistent. The risk to watch is a change in meaning. These edits are whitespace and line breaks only, so the test strings, the arguments passed to `run`, and the `EXPECT` conditions must stay identical. The existing tests should pass unchanged. A format check in the build would keep the files from drifting again.